A few lines in the display-planning code, and one in the command-line startup test, run past the project's line-length limit. They should be rewrapped to fit so the formatter check passes and the code reads cleanly. Behaviour and message text must stay exactly as they are.

Inside PlanDisplay, the waylandWhy lambda has two overlong lines. One is the early return of "WAYLAND_DISPLAY is not set" when WAYLAND_DISPLAY is unset and the session type is not "wayland". The other joins the quoted display name with waylandFailure(), falling back to "cannot be opened". The command-line test that checks the "unknown option \"--frobnicate\"" error also has an overlong EXPECT_TRUE. This is a formatting fix only: I break each statement where the formatter would, with the return on its own line under the if and the concatenation continued and aligned after the final +.

I am not adding braces or extracting helper variables, because that would change more than the width problem needs. The condition, the "wayland-0" fallback and the message strings stay exactly the same. No new test is needed, since the existing assertions on these messages already pin the behaviour. I will probably rerun the formatter over the whole tree to catch any other long lines.